A map whose image is a multi-band TIFF can only be shown with the decoder's default bands and stretch. The host has no way to choose which bands appear as grey or as red, green and blue, or how the samples map to 0..255. Hosts need to pick these, for example with geoview's new --bands and --stretch options. The choice must be applied the same way whether the image is decoded whole or read through its pyramid.

DecodeImageFile picks a decoder from the file's content. For TIFF it builds a TTiffImage, hands it OnProgress, loads the file and assigns the result to the bitmap. Nothing passes a sample display through, so a non-8-bit TIFF always comes out with the decoder's defaults. I'll add a TSampleDisplay parameter and call tiff.SetSampleDisplay(Display) before loading. The other formats ignore the parameter, since only TIFF samples can be shown in more than one way. I'll give it a default of {} in the declaration so existing callers keep their behaviour. I'll also update the comment to say how TIFF samples are shown.

TMapSource::Decode has to pass FOptions.SampleDisplay, and the pyramid path probably needs the same display so both routes agree; that still needs checking. A bad display, such as two bands, should be refused when the source opens. The test should confirm that the source's pixels match the TIFF decoder's output under the chosen display, that they differ from the defaults, and that {1, 2} throws EZYLGeoMapError.